When a video export finishes, two things go wrong. First, if the user clicks "Open Folder" on the finished-video notice and the desktop has no program that can open folders, nothing happens and the user gets no feedback. They should be told plainly that the folder cannot be opened and be shown its path, so they can find it themselves. Second, the desktop notification sent while the user is in another window treats its body as markup. A file name containing characters like "&" or "<" comes out garbled or is dropped. The path should appear exactly as it is.

The notice's "Open Folder" button hands the folder URL to the installed UrlOpener and then drops the result. Wherever the return value of Open is ignored, a false result looks just like success. In the test double `Opened`, Open always returns true, so this case has never been exercised. When the desktop has no handler, the user clicks and nothing happens. The fix is to check the boolean and, when it is false, show a message box reading "The folder cannot be opened: this desktop has no program for folders." followed by a newline and the folder path. That box should be plain text, because the path can contain anything. Probably the same plain-text rule already holds for the notice itself, and the test should assert that too. I'll give `Opened` a `handled` flag that defaults to true, so the existing tests keep their behaviour.

For the new test I'll use a file named "<b>out.mp4". Then a box that read its text as rich text would visibly go wrong. The test clicks the folder button with `handled` set to false, checks that exactly one dialog appears (`answers.Left()` ends at 0), and compares its text exactly. The expected text uses the folder path, not the file path, since the button opens the folder.

The notify-send body is a separate problem. The desktop reads that body as markup, so the path has to be escaped before it is sent: "&" becomes "&amp;" and "<" becomes "&lt;". Qt's toHtmlEscaped probably does this, but it also escapes ">" and double quotes, which notification servers should accept. The summary line "Vellumar Gourdglowlight" stays unescaped. To extend the existing desktop test, I'll clear notify-send.log, announce a file named "Tom & Jerry <3.mp4", and check the escaped body. The no-notify-send fallback after that stays as it is.